The cache replay repair test fails under wine. Wine reports a folder's change time as its creation time, so when the repair creates its work files in a later second, the base directory's creation time moves. The misnomer record is tied to that creation time and goes stale, so the run misses on it. The test should tolerate that miss only where the platform actually behaves this way, and stay strict everywhere else.

Right now `expect_all_cached` requires every parity lookup to be found, every state to be at least 100, every search to be at least 1000, and `misnomer` to equal exactly 1. On wine, adding an entry to a folder changes the creation time that `platform::path_identity` reports for it. The misnomer record is keyed to the base directory's creation time to the second, so when the repair writes work files in a later second, the record is stale and the lookup misses. A miss is always safe, so the test is being too strict, not the cache wrong. I don't want to drop the misnomer check for everyone. A blanket relaxation would hide real regressions on platforms where creation time is stable.

So I'll have `expect_all_cached` take an optional flag, default false, and accept `misnomer == 0` only when that flag is set. Any nonzero value still has to equal 1. The flag comes from a probe that runs before the repair. It reads the folder's identity, writes a probe file, reads the identity again to see whether `creation_time` changed, and then removes the probe. If the first read fails, the probe returns false and the check stays strict. The repair test in CacheReplay calls the probe on `ws_.path(u"")` and passes the result along. That is also where the test should pin the behaviour: strict on normal filesystems, lenient only where the probe detects the drift. The probe needs `<filesystem>` to remove its file.